The shop's own block on the slip (company name, address, second address line, telephone line and the two free texts from PRINT.INI) has no check that it stays legible and in place when its values are long. A long company name, a long telephone line or an address that cannot fit even at half width may run off the paper, over other text, or be squeezed below the narrowing floor. I want every text in that block to stay on the paper and clear of the others. Names and addresses should keep their places. An overlong address should run on sensibly, and be cut with a mark only as a last resort.

The slip tests already check the addressee's long addresses and names against the address frame, but nothing checks the shop's own block that comes from PRINT.INI. Related tests for envelopes, receipts and statements are being written to the same rule. So I want a slip test, parameterised like the others in SlipCellsTest, that fills [社名], [住所], [住所2], [tel], [TEXT1] and [TEXT2] with realistic long values. The layout side probably needs matching work elsewhere to satisfy it. This test pins the outcome rather than the mechanism.

The general checks reuse the helpers in cell_bounds. For every page of a three-row view, I run CellOverruns and OffThePaper, and I require each TextBox's stretch to be at least kLeastStretch. Those three cover the plain rules: on the paper, off the others, never narrowed past the floor. On the first page, the company name must be present whole. It must be narrowed (stretch below 100), not made smaller, so its size stays 15. The telephone line must be present whole.

The address is the interesting part, and I split it into three cases. An ordinary building address fits at half width and must be drawn whole at the company name's x. An address that is the building address twice, joined by a full-width space, with [住所2] empty, must run on into the second line's empty place. The two pieces are drawn one under the other and together make exactly the address. The same long address with an equally long [住所2] must run on at the start of the second line. The joined text is then too long for that line, so it must end in "…", and everything before the mark must be a prefix of the first line, full-width space, then the second.

To find the head line, I search the ops for a TextOut at the name's x whose text is a prefix of the Shift-JIS-encoded address. I require its text to be longer than 20 bytes so a short fragment at the same x cannot match by accident. That search needs std::find_if, so the file has to include <algorithm>. The continuation is the next TextOut after the head, and it must sit lower. This relies on the layout drawing the address's second part straight after its head. I think that is a fair contract to hold it to, since the other tests read a run-on address in drawing order too.

The edge cases are mostly encoding. Op text is Shift-JIS, so I compare prefixes against sj() of the input, but I join and compare the pieces after utf8(). In UTF-8 the mark is several bytes, so I take its length from the string itself, not from a character count. Before taking the suffix, I assert the joined text is longer than the mark.

I put SCOPED_TRACE on each case name and on each page index, so a failure names its case. For the plain address case I stop after the whole-line check, and for the uncut run-on case I stop after the equality check. Each case asserts only what applies to it.